Command and resource numbers such as 0xE122, 0xE12A, 0x8010 and 203 are written out as bare literals in several source and test files. Nothing ties these copies to the resource script, so they can silently drift apart. Each should come from a single named definition shared with the resources.

Today this file defines kListContextMenu as 203, and kCopyItemCommand, kCopyRowsCommand and kSelectAllCommand as 0x8010, 0xE122 and 0xE12A. The same 0xE122 and 0xE12A also appear in a test and in the accelerator table. The row view and screen_scale.cpp do the same with icon numbers 204 to 212, and the main frame does it with 0xE800 and 0xE801. If any value changes in the resource script, every copy has to be found and fixed by hand. A wrong copy compiles cleanly and fails only at runtime.

I want one header, view/command_ids.h, that the .rc script can include too. The local constexpr names can stay, but each becomes an alias for a symbol such as IDR_LIST_CONTEXT or ID_EDIT_COPY_ROWS, so the call sites don't change. The tests use the same header, so they check against the same values, and the existing accelerator and copy tests should still pass unchanged. The resource script itself probably still needs a look, to confirm it includes the header rather than keeping its own numbers.